Saving a BMP copies every pixel. The encoder builds the whole file in one byte buffer, with the headers and then a full copy of every row, and only after that writes it to disk. The caller usually has no further use for the image once it has asked for the save. A large bitmap therefore sits in memory twice while it waits to be written. When a caller gives up its image, the BMP should be written from the image's own rows without that second copy. The file on disk must stay byte-for-byte the same as today.

Today `EncodeForSave` takes a const image, asks `ChooseWriter` for a writer and calls `Encode`. For BMP that ends in `EncodeBmp`, which reserves the full file size, writes the headers and colour table, and then appends every row through `WriteRows`. `WriteEncoded` then passes that one vector to `WriteFileAtomic`. For a large 24-bit image this means a full-size buffer next to pixels the caller is usually about to throw away. The cost is memory, not time: the rows already sit in the bitmap in the right byte form, and we copy them only because the writer wants one contiguous span.

I can see two ways to avoid the copy. One is to stream the encoder straight into the file descriptor. That would pull file I/O into the codec and break the split between encoding and the collision-free atomic write. The other is to keep the split and let the encoded result hold the image itself. In that form the result carries a small head vector plus views of each row in file order, and the writer gathers those views with `writev`. I'll take the second. The headers and table come from the same code `EncodeBmp` uses, so I'll split `EncodeBmp` into an `EncodeHead` that reports `top_down`, with the row writing kept apart. The bitmap gets a `SaveToPieces` that returns the head plus one span per row. `EncodedImage` gains `pixels` and `rows`. It also becomes move-only, so a copy can never leave views pointing into another object's pixels. A move of the TBitmap should keep its heap buffer, so the views survive moves of the result.

This path must not run wherever `SaveToBytes` does something else. A pristine image with a kept file returns that file verbatim, so pieces are declined there. The held rows are padded to 4 bytes, and that padding may not be zero. When the stride is larger than the packed row length, `WriteRows` has work to do that a raw view would skip, so those images decline too. An empty image declines. When pieces are declined, the image I already moved into `encoded.pixels` has to go back to the caller's reference. That way the normal `Encode` call still sees it and the result holds no stray pixels. The order matters: `EncodeFor` receives the same object as a const ref and as an owned pointer, and the move happens before `SaveToPieces` runs on the moved-to copy. Orientation follows `top_down`, which gives the scanline index i or height−1−i.

On the write side, `WriteAll` in the platform layer takes a span of spans. It batches up to `IOV_MAX` iovecs per `writev` call, and it tracks a piece index and an offset so that a short write picks up where it stopped. Empty pieces are skipped. EINTR is retried. A zero return is treated as EIO so the loop can't spin. `WriteFileAtomic` needs to accept the piece list, and any other callers should probably keep their single span by wrapping it in a one-element list. In `WriteEncoded` I build the list as the head followed by the rows; for non-BMP outputs the rows are empty, so that list is just the whole file.

I'll add `HeldBytes` so that callers which budget memory can count both the bytes and the held pixels. The const overload of `EncodeForSave` stays as it is, and a new rvalue overload opts in to handing the image over.

The test must pin down byte equality with `SaveToBytes` across the tricky cases. One is a 24-bit image with no padding and more rows than a single `writev` can take, which exercises batching. Others are 24-bit with padding and an 8-bit palette. Another is a top-down source that has been touched, so it is re-encoded in its stored order. The last is a pristine RLE source that must still come out as its kept file. Each case is written through `WriteEncoded` and read back.